Two pipeline tests repeat the same steps by hand. One checks that a retranscribed failed file shows "queued" while another job runs. The other checks that a rerun queued behind another job is taken up after a kill. Each builds an editor and a properties sheet, shows it, clicks Retranscrire… and confirms. Each also has its own local guard that releases the held ffmpeg proxy and restores PATH if the test fails. These tests should read as the user's story, not as widget plumbing. A held proxy should always let its jobs go when the test ends, without each test having to remember to arrange that.

In QueuedAgain today, the test installs a HeldProxy. It then declares a local Release struct whose destructor calls held.open() and held.restorePath(), so the jobs may end whatever fails. Later it builds an EditorController and a PropertiesSheet with a full PropertiesModel::Services, using ggml-base.bin as the only model. It shows the sheet and waits for exposure. It clicks "retranscribe", asserts an alert appeared, finds the "confirm" QPushButton, and clicks it. The ResumedRun test repeats exactly this. The duplication is why this file includes WidgetParts.h, EditorController, PropertiesSheet and QPushButton.

I move the cleanup into HeldProxy itself. A destructor that opens the wrapper and puts PATH back makes the Release guard pointless. I delete copying so two objects can't both restore PATH. The sheet steps go into JobFixture. openProperties(media) returns a struct owning both the editor and the sheet through unique_ptrs, so the sheet's reference to the editor stays valid for as long as the test holds the struct. retranscribe(sheet) returns an AssertionResult naming which step failed. That keeps ASSERT_TRUE at the call site, so a missing alert or missing confirm button still stops the test as before. An alternative would be asserting inside the fixture helper, but ASSERT_* in a non-void function doesn't compile. FAIL in a void helper wouldn't stop the calling test either. One softening: the window-exposed check becomes EXPECT_TRUE inside openProperties, so that failure is recorded but no longer aborts the test.

The headers move into JobFixture.h and the fixture source, and this file drops them. Behaviour under test doesn't change. The file should still be shown as queued behind `other`, and pipeline.current() should still be the other file right after confirming. Both tests need only run and pass.